The fault-injection test for allocation failures during start-up has to hold when boards run the real firmware binary. That binary runs its own boot code first, and its allocations go through the RTOS allocator inside the image rather than through the simulator's heap model. Today the test expects the LED to come on at an exact time after the watchdog reset, and it runs for a fixed window. Both assumptions break once boot code takes time. Failed allocations must reach the image's allocator, and the test must still show one reset per failure and a whole board afterwards.

The test loops over allocation indices. For each index `skip` it asks the heap to fail one allocation after skipping `skip` of them, powers on, and runs for 60 ms. It then expects exactly one reset, with cause "watchdog timeout", and expects the LED's first pin change to fall exactly at `restarted + kLinkUp`. That holds when the simulator alone creates the board's objects. An instruction-level chip running the real image is different: its allocations are calls into `pvPortMalloc`, which never touch `Heap::allocate`. So `failAllocations` does nothing there. The image also spends some start-up time in boot code before the application's own code runs.

To make failures reach the image, I pull the skip/count logic out of `allocate` into a shared `failThisOne()`. The chip looks up `pvPortMalloc` in the ELF and, when a core is about to execute its first instruction and no exception is due, asks `failThisOne()`. If the answer is yes, it sets r0 to null and returns to lr. That is the null return the RTOS code already handles. I keep the allocator entry odd when the symbol is missing, so it never matches a pc. The alternative of faking exhaustion in the image's heap would be harder to aim at one specific call. Allocation 0 is now the port's own event group, made before main, so the loop still starts at 1.

On the test side I extend the run window by two start-up delays, one for power-on and one for the restart. I also loosen the LED check to lie between `restarted + kLinkUp` and that plus `kStartUp`. The test should still pin down exactly one watchdog reset per failed allocation and a whole board after the restart.